F1 help in windows and dialogs is wired straight to the main window, so the help code depends on the main window's header. That ties the help code and every dialog to the main form. Help should be reachable from anywhere without that dependency. Once the main window is gone, pressing F1 should simply do nothing.

Today ShowHelpTopic walks QApplication::topLevelWidgets() and looks for one that inherits "corvane::gui::TMainForm". It then static_casts that widget and calls HTMLHelpKeyword. The lookup by class name avoids needing the meta object, but the file still includes main_form.hpp for the cast. So the help window, and anything that shows help, stays coupled to the main form. The table form, the chart and the eclipse map form have the same problem: they reach mainForm_ or MainForm() directly. I am moving those to signals and a window context.

I considered keeping the lookup and only using an invoke by name, but a stored callable is cleaner. I'll keep a function-local static HelpHandler behind SetHelpHandler. ShowHelpTopic calls the handler only if one is set, so before startup installs it, F1 does nothing. Startup installs it after the main form exists and the database opened. It should capture a QPointer, so a destroyed main window silently ignores F1. A test should check that ShowHelpTopic with no handler does nothing and that an installed handler receives the keyword.